The fuzz harness has seed inputs for the container, delta, names and registry targets, but none for ztx's new cover coding. A fuzzer started on that decoder without seeds has to find the format's framing and the shape of its streams by chance, so it rarely reaches the parts that matter. I want a "cover" seed set of small, well-formed cover-coded inputs. Between them they should cover exact copies, copies with differences, uncovered bytes, copies from the output's own past that overlap what they write, copies across the border of source and output, and an empty source.

Today `AllSeeds()` fills a map of seed sets by target name. The delta seeds come from `DeltaSeeds()`, which builds framed inputs around streams from the delta writer. There is no entry for the cover coding. Its writer and decoder are now in place: `WriteCoverStreams(source, target, covers)` produces the streams, and `delta_flags::kCoverCoding` marks a version as cover-coded. The fix is a matching seed builder and a "cover" entry in `AllSeeds()`.

I frame each seed the same way the delta seeds appear to be framed. First comes a mode byte, then the target size as U32, a U16 zero, the flag byte set to `kCoverCoding`, and a zero byte. After that come the source with a U16 length prefix and each cover stream with its own U16 length prefix. I use the real writer rather than hand-written stream bytes. That way the seeds follow any later change to the stream layout, and the writer's own checks reject a cover outside the address space. I still need to check the exact meaning of the mode byte in the harness. I give mostly mode 0, plus one seed each for 1 and 0x43, which probably select other paths of the harness.

The covers are chosen for the decoder's hard cases. A cover is a target position, an address and a length, and addresses past the source size point into the output. A target that differs from the source in a few bytes gives exact covers with gaps of uncovered bytes. The cover {21, size + 20, 299} over a run of 'z' reads the output one byte behind where it writes. That is the overlapping self-copy the decoder moves in pieces. {10, size - 5, 20} starts in the last five source bytes and runs into the output. {0, 45, 10} copies the digits from the end of the source. An empty source with no covers at all leaves the whole target uncovered.

The U16 length prefixes limit each stream to 65535 bytes. These seeds stay far below that, but anyone adding larger seeds needs to keep it in mind. A test should check that every cover seed, fed to the cover decoder, gives back exactly its target. That would show the seeds reach deep into decoding instead of being rejected at the framing.